Request/reply round trips through the core's loop cost more latency than they should. Each time the loop goes back to poll with nothing pending, it blocks until the next wake time, so a reply or follow-up request arriving moments later has to wait for the scheduler to wake the thread. Under steady back-and-forth traffic this adds up. Messages that arrive shortly after other traffic should be picked up straight away. An idle loop should still sleep as it does today. Separately, each loop turn should not allocate a fresh command queue when no commands are pending.

Today `YrkCore::run` computes the poll timeout from `wakeAt - Clock::now()`, rounds it up to whole milliseconds and passes it to `zmq::poll`. Once the loop has handled what was readable, the next poll usually blocks. The thread sleeps, and the next message has to get through an OS wake-up before it is seen. For chatty request/reply patterns, where the next message tends to follow within microseconds, that wake-up is most of the latency. I want the loop to spin briefly after activity, and I don't want to change its behaviour when idle.

I plan to keep a `busyPollUntil` deadline. When `zmq::poll` returns a positive count, I push the deadline a short window past now; a constant of 300 microseconds seems a fair trade against CPU burn. While now is before the deadline, the timeout is 0, so poll returns at once and the loop turns again. That means I have to capture poll's return value, which the loop currently ignores. I take `beforePoll` once and use it for both the comparison and the `wakeAt` computation. Lowering the sleep threshold globally, or spinning all the time, would be simpler, but it would burn a core on idle processes. A window that any traffic renews lets spinning continue only while messages keep coming. When the window runs out, the normal timeout comes back, so heartbeats and `wakeAt` still work. The deadline starts at now, so the first turn behaves as before. A wakeup signal on `items[0]` also counts as found and extends the window, which I accept.

Spinning makes the loop turn more often, and `runCommands` runs on every turn, so its per-turn cost matters more. Right now it builds a local deque and swaps it in every time, even when `commands_` is empty. I'll check for an empty queue under the lock and return true early; this still comes after the `stopping_` check. Otherwise I swap into a member `running_`, declared in the header, and clear it after running, so the deque's storage can be reused instead of being built each turn. Commands queued while others run go into `commands_` and are run on the next turn.

Tests should confirm the following. A reply sent just after a request is taken without a millisecond-scale delay. After traffic stops, the loop goes back to blocking polls. Stop requests still end the loop while it spins. A command that throws is logged, and the remaining commands still run.